The text-file writer gives poor answers when it fails. Almost every host failure comes back as 29, so a read-only directory, a read-only file system and a read error during an append all look the same. A run that is killed while writing leaves hidden temporary files beside the target, and they pile up. Callers also cannot build a file's text in memory first, and a regenerated file is always rewritten even when its bytes have not changed. I want accurate result codes, automatic cleanup of orphaned temporaries, and a way to replace a file only when its contents change.

The writer sends failed host writes, syncs, closes and renames through `write_failure_code`, which keeps only `RC_UNABLE_TO_WRITE` and turns everything else into `RC_OS_ERROR`. `file_prepare` has the same problem. A failed `temporary_create` returns 29, and a failed `stat` of the target counts as "no former file", so a permission or I/O error on the old file quietly becomes a fresh write. `contents_copy` returns 29 when it cannot open the former file and 29 when a read fails. `fchown` and `fchmod` are called directly, and `new TextFile` throws instead of answering. I am dropping `write_failure_code` and using `host_write_error_code` as it stands. A failed temporary create then gives 27 for a read-only directory and 21 for a read-only file system or a full disk. A `stat` failure other than `ENOENT` answers with `host_error_code`. A read failure while copying answers with `host_read_error_code`, so an I/O error is 20. If the former file cannot be read whole, nothing is written from it. Allocation uses nothrow `new`, and running out of memory is `RC_NO_OBJECT` (5).

Ownership and mode are copied through `host_fchown` and `host_fchmod`, and their results are ignored on purpose. Only the owner or root may give a file away, and some file systems keep no permissions, so neither is a reason to refuse the write. The other raw calls (`lstat`, `stat`, `close`, `unlink`, `fsync`) move to their `host_` counterparts for consistency. The copy opens the former file with `O_NONBLOCK`. `file_prepare` already rejects a former file that is not regular, but the file could change between the check and the open, and a FIFO would block the open.

Temporaries are named ".NAME.~PID-COUNT". A killed run never reaches `file_discard`, so its temporaries stay. Before creating a new one, I list the target's directory and remove the ones whose prefix matches this name and whose PID is neither mine nor alive according to `host_process_alive`. Deciding by age would be wrong, because a slow writer could lose its file. My own PID is skipped because another open handle in this process may still be writing. An unlink that fails because another run got there first is ignored. The prefix logic goes into `temporary_prefix`, which cuts the name to 200 characters as before, so creation and cleanup can never disagree. The name check, `text_file_is_temporary_name`, is exposed, probably so that listings elsewhere can recognise these files. It requires a leading dot, ".~" after at least two characters, and digits on both sides of a dash. It stops adding to the PID once the value reaches 100000000, so very long numbers cannot overflow.

The memory writer is a `TextFile` with a `memory` flag. `buffer_flush` leaves its buffer alone, so the text collects there, and the close frees it like standard output, without touching a descriptor. `text_file_render` wraps a write callback and copies out the bytes only when the callback succeeded.

`text_file_replace` reads the former file with `file_read_all`. When the bytes are identical it returns 0 and leaves `*rewritten` false. A read error other than not-found is returned rather than overwriting a file we could not see. When `keep_old` is set and there is a former file, `file_keep_old_copy` runs first. The write itself goes through the normal `file_open`. This file now uses `sys/files`, and the header's dependency note and documented codes need updating to match.

Tests should cover the name parser on ".a.~12-3" (true), "a.~1-2", ".a.~-1" and ".a.~1-" (all false). They should check that a temporary with a dead PID disappears on the next open while one carrying the current PID stays. Opening in a read-only directory should give 27. Replacing with identical bytes should report no rewrite and leave the file untouched, and replacing an unreadable former file should return the read error. A memory render should return exactly what was written.